Two program tests are flaky or too lax. The start test sends SIGTERM as soon as the zone window is visible. It then expects the saved settings to hold the default place, 10 from the top and three quarters across the screen. But the zone only takes that place once the toolkit has seen its map, so an early exit can leave the stored place. The failing-save exit test accepts any status and up to 6 seconds. It should require a clean exit that comes fast.

Right now the start test calls StartFirst, records the time until the zone is visible, and sends SIGTERM at once. It then checks the fresh settings against "10" and ScreenWidth() * 3 / 4. The trouble is the order of events. "Visible" means the window manager has shown the window. The program positions the zone only after its toolkit handles the map, which can happen later. If SIGTERM arrives in that gap, the exit saves write the stored place, not the default. That is intended behaviour, so the test is what's wrong. I'll open an X display, find the mapped window for the pid with FindMappedWindow, and use WaitUntil for up to 10 s until FrameRect reports x equal to the three-quarter left edge and y equal to 10. Only then will I send the signal. I'll compute the left value once and reuse it in ExpectFreshSettings. I'll also close the display before signalling, so no connection is left open.

I could instead add a sleep or change the program so it positions before showing. Polling the real frame position is deterministic and matches the design, so I prefer it.

The failing-save test currently only checks that the status is not -1 and that the exit takes under 6000 ms. That would also pass if the exit deadline fired, which presumably exits with status 1. I want status 0: the saves ran, "Saving Failed" was reported, and the loop ended normally. So I'll assert status 0. On failure the message will say "still running" for -1 and show stderr otherwise. I'll tighten the bound to 3000 ms, because a normal exit should not come anywhere near the deadline.